The fuzz harness that checks profile writes has grown wordy: a helper struct exists only to compare lookups, a lambda just builds a temp path, a branch is split only to return early, and a loop skip is spelled out over several lines. This makes it harder to review next to the test files that are being trimmed at the same time. I want it shorter and easier to read, with the same checks. One gap should also close: a read-only operation names a key, and that name should join the set of names whose values later writes must leave alone.

Right now RunInput splits the fuzz input on NUL bytes. It writes the first part to a temp file and collects the section and key names that part mentions. Each later part, up to MaxOperations, is split on 0x01. With three or more fields it goes to CheckWrite. Otherwise it does a GetProfileStringEx using fields[0] as the section and fields.back() as the key. The field-0 section always joins the known sections, but a key is added only when a second field exists. So a one-field operation reads with the section name as its key, and that key never joins the set. Later writes therefore never check that it stays unchanged. I want to record fields.size() >= 2 ? fields[1] : fields[0] so the key that was read is also a key that gets checked.

CheckWrite loads the file before and after WriteProfileStringEx. It requires the result to match ProfileWriter::CanStore. On a refusal the bytes must be identical. On success the written pair must read back as found with the exact value. Every other known section/key pair must read the same before and after, except sections containing ']', since those share a header line with a shorter name. The logic is fine; it is just spread out. The Entry struct with a defaulted operator== exists only to compare two fields, and std::pair<bool, std::string> already gives me == and !=, so Read can return that. The refusal case can be a single condition instead of an early return. The success check becomes result == 1 && Read(...) != make_pair(true, value). These two conditions are mutually exclusive, so falling through to the neighbour loop after a refusal is harmless. A refused write leaves the bytes unchanged, so the neighbour reads agree anyway. The ']' skip can move into the inner condition. I keep the comment explaining why, because that reason is not obvious from the code.

In the byte comparison I can pass after.GetLength() to memcmp. The length check runs first and short-circuits, so memcmp only runs when the two lengths are equal. Which length I pass makes no difference.

FilePath can hold the mkdtemp template in a function-local static char array and build the static string from it directly. Static initialisation is still guarded, so mkdtemp runs once. A Names alias for std::set<std::string> shortens two signatures and a declaration. CollectNames can fold its two find calls into one declaration and call find('=') inline. Split can append with +=. The cstdint include can go if uint8_t still arrives through another header; that needs a check at build time. The sanitizer header just moves into sorted order. I also reword the comment on __asan_default_options slightly, but detect_leaks=0 stays as it is.

For edge cases: an empty operation part still produces one empty field, because Split always yields at least one element, so fields[0] is valid. Reads and writes with empty names behave as before. MaxNames still caps what CollectNames gathers. The extra key from read-only operations is bounded by MaxOperations, so the comparison loop stays small.

There is nothing to add to the unit tests for this. The fuzz target checks itself by aborting. What matters is that it still builds, links against the writer and CanStore, and runs the existing corpus without new aborts. An input with a one-field read followed by a write to the same section is a good spot check. The key the read names should now take part in the unchanged-neighbour comparison.